Calendar entries exported today carry only the flattened text fields. The standard output layout also needs each entry's UID and universal ID. It needs the organizer and the required and optional attendees with names kept apart from addresses. It also needs the start and end in the entry's own zone, the creation and modification times in GMT, and the repeat dates in both GMT and local form. Without these, that layout cannot be written.

Right now CalendarRecord holds StartDateTime, which is only written after the range is shifted to zone 0. It also holds Created and LastModified as plain Notes date text, RepeatDates as one ";"-joined string, and the attendees and From as flat strings. Nothing keeps the entry's local start and end, a per-date repeat list, or each name paired with its address. The layout needs those, so I'm adding fields rather than re-parsing the flat strings later. I'm reusing MailAddressList from notes/address_translation.h so that calendar and message records share one address shape, and ReadAddresses returns a FromList I can take as the organizer.

The reader has to capture the local text before it calls AdjustTimeZone(0), for the range and for each repeat date. Uid comes from "ApptUNID" and may be empty. Unid is the document's universal ID. Because operator== is defaulted, the repeating-meeting test has to set every new field that does not stay empty. It should pin down the 32-character Unid, each attendee list, and the local against UTC repeat times.